A TIFF directory can hold many ASCII entries that all point at the same large stretch of the file. Today the reader loads every one of them in full, even entries for tags it never uses and repeated copies of the same tag. A small hostile file can therefore make it read far more data than the file holds. For example, 2,000 entries of 64 KiB each come to 128 MB. Reading should stay roughly proportional to the file's size. The metadata texts (description, software and the rest) should still come through exactly as before.

Right now `ReadIFD` walks `Entries_` from index 1. For every entry with `FieldType == kASCII` and a nonzero `Count`, it builds a string. It copies the string from `Raw` when `Count <= 4` and otherwise reads it from the file. Nothing checks the tag or whether an earlier entry with that tag was already read. Afterwards `ReadTexts` only looks at the entry that `Present(t.Tag)` returns for each of nine tags: document name, description, make, model, page name, software, artist, host computer and copyright. All the other text reads are wasted. Because entries can all name the same offset and length, the waste grows with the number of entries and not with the size of the file.

The fix is to read a text only when two things hold. Its tag must be one the metadata takes, and the entry must be the one `ReadTexts` will later use, which means `Present(e.Tag) == i`. That keeps both places in agreement by construction. To do it without a second copy of the tag list, I'll lift the `kTexts` table out of `ReadTexts` to namespace scope. I'll add a small `IsTextTag` lookup over it, and `ReadTexts` keeps iterating the same table. I could cap the total bytes read for texts or cache reads by offset and length, but both are more machinery. They would still spend reads on tags nobody consumes. Tying the read to "first entry of a used tag" matches exactly what the metadata can ever see.

There are edge cases. If the first entry for a tag is not ASCII and a later one is, nothing is read for that tag. That is consistent with `ReadTexts`, which checks the `FieldType` of the `Present` entry and passes over a mismatch. Unknown ASCII tags, such as private ones, now keep an empty `Text`. I still need to look over the rest of the file to be sure nothing else reads `Text` for tags outside the table. The existing tolerance stays in place: a text that does not lie within the file is left empty. The linear scan in `IsTextTag` over nine entries runs at most once per entry, which is negligible.

The comment above the check should say why the filter exists: a directory's entries may all name one stretch of the file. Then a later reader won't "simplify" it back.

The test should build a basic image whose pixel data is a run of 'A' bytes ending in a zero. It should add hundreds of ASCII entries each for the description (270), software (305) and an unrecognised tag (40000), all pointing at that pixel stretch. The stream should count the bytes actually read. The test should check three things. Reading succeeds. The description is the full text minus the terminator, and software matches it. The total bytes read stay below a small multiple of the file size. That pins down both sides: the used texts are still read correctly, and repeated or unused entries no longer multiply the reading.